On processors with AVX-512, the hot loop that counts exact word matches and tracks per-lane minimum and maximum runs only its AVX2 build. That build has 16 vector registers, too few to hold every running sum, so some spill to memory on every row. The sample decoders are built the same way. These loops should take advantage of AVX-512 where the processor has it, still chosen when the program starts, with results identical to the AVX2 and generic builds on every machine.

Today `whole_rows` is cloned for "avx2" and "default", and the dispatcher picks one at startup. Each lane keeps a minimum, a maximum and an exact-match count across several vectors. With AVX2's 16 registers some of these sums spill. Adding an "arch=x86-64-v4" clone targets AVX-512, whose 32 registers can hold them all, so I only need to extend the `target_clones` list. I am not hand-writing intrinsics or adding my own CPU dispatch. The same guard (GCC, not clang, Linux, x86-64) still applies, and the 24-bit and 16-bit little-endian decoders get the same extra clone so the whole path benefits.

While I am in the loop, I want to simplify the match test. For float words `width` is 0, so the test is `(d >= zero) & ((d < width) | (d == zero))`. The extra `d == zero` term exists only to cover that case, and it costs an extra compare and an OR in every iteration. If the float width becomes the least positive double, `denorm_min`, then `0 <= d < denorm_min` holds exactly when d is zero. That lets one half-open test serve both modes, and integer words keep width 1.0. Negative zero still matches, since it compares equal to zero. NaN still fails both comparisons, as before.

One edge case needs care. If flush-to-zero or denormals-are-zero were ever switched on, `denorm_min` would compare as zero and float words would never match. I should probably check that nothing in the project enables those modes. A test should run the same data through each clone and check that counts, minimum and maximum agree. It should cover float words with exact equality, with -0.0, and with the next representable value above w. It should also cover integer words at w, just below w + 1, and exactly at w + 1.